The boss tunes are written as Ogg files and are meant to loop end to start without a gap. In the game, though, a loop does not restart cleanly: there is an audible stretch of silence at the seam. The game plays a loop once and starts it again when the mixer reports that it has stopped. The Ogg files should be written so that this restart through the mixer is as seamless as the file's own end-to-start join already is. WAV output and non-looping tunes should not change.

Today `ecrit_ogg` encodes the track exactly as it receives it. The mixer can report that music has stopped only between two 2048-frame buffers, and the Ogg reader notices the end of a stream only when it tries to read past it. So a loop that fills its buffers exactly gets a whole silent buffer before the game restarts it, and a loop of any other length has the rest of its last buffer left silent. The file itself joins cleanly, but the playback adds the gap. Padding the loop inside the encoder would only add more silence. The shortest possible gap is a single frame: if the loop is one frame short of whole buffers, the reader reaches the end partway into the last buffer, and the mixer plays that one missing frame as silence.

My plan is for `ecrit_ogg` to pass looping tracks (`morceau.boucle`) through a helper first. The helper checks that the length is a multiple of 2048 frames and throws `std::logic_error` if it is not, because rendering is expected to produce whole buffers. It then picks the frame to leave out: within 10 ms on either side of the seam, it takes the frame where the larger absolute value of the two channels is smallest. That puts the silent frame where both channels are already near zero. Finally it rotates the loop so that it starts just after that frame, and keeps the other n−1 frames in order. Rotating keeps the circular sequence unchanged except for the omitted frame. WAV output stays as it is.

The existing continuity test has to append one silent frame to the decoded Ogg loops before checking slopes and curvature, since the mixer supplies that frame. A new test should play each boss tune through SDL's disk driver one buffer at a time, restart it whenever the mixer says it has stopped, and check that no silence appears at the restarts.